Today a format goes ahead as soon as the format dialog's OK is pressed, and the wipe-method dialog does not say what it is about to overwrite. Before data is destroyed, users should see a question or note that names the volume or disk and its size, so the wrong target is not erased by mistake.

The test shell, RecordingMapShell, overrides ShowAppMessage and records only a resource id and flags, under a mutex because row workers call it at the same time. The new format question is composed at run time from the label, drive letter, size and used space. So the partition code hands the shell a finished string through ShowAppMessageText, not an id. The recorder has to catch those calls too, or the new main-window tests could not see the question or check its wording. I give Box a text field, use id 0 for a composed box and empty text for an id-based one, and keep the same lock and the same canned answer in both paths.

A single mixed record, rather than a separate list, keeps the order of messages intact. Tests can then check that exactly one question follows OK and none comes for an empty partition. They can also check that its text names the volume with the exclamation OK/Cancel style, and that Cancel leaves the partition untouched.